The File menu's Print, Print Preview, Export as PDF and Page Setup commands don't work yet: Print and Page Setup only say "not yet available", and there is no preview or PDF export at all. Users need to print, preview and export the active worksheet and pick its paper, with the chosen paper size respected on every output.

Today the print device code has a free function, PaperForCode, that turns a raw paper size code into a QPageSize. It switches on literal numbers: 5 gives Legal, 9 gives A4, and anything else gives Letter. Both PagedPrintDevice::SetPaper and PrinterPrintDevice::SetPaper use it. To connect printing and page setup to the main window, that window now includes the print menu, printer device and page setup headers together. The worksheet setup header probably also declares a PaperForCode that takes the same code and returns a paper record. If so, the two same-named functions would collide or be ambiguous where both are visible.

I'll rename the printing function to PageSizeForPaperCode and update the header, its comment-bearing declaration and both SetPaper callers. Instead of repeating the magic numbers, I'll have it ask the worksheet side's PaperForCode for the paper and switch on its code against PaperLegal and PaperA4. That way the code-to-paper mapping lives in one place. I still need to check how that function treats unknown codes. The Letter default here should stay the outcome for anything that isn't Legal or A4. A test should pin down that 5 gives Legal, 9 gives A4, and an arbitrary other code gives Letter, through both SetPaper paths.